A database repair can run for a long time on a large or badly damaged library. While it runs, the user cannot stop it, and the status line does not say where it has got to. The admin dialog's database check is becoming stoppable with Escape, a close or a stop request. Repair should be stoppable the same way. A stop should land between steps so the library is left exactly as it was. Afterward the status line should say why the repair stopped and which step it finished last, not just report a failed repair.

Today `CDatabaseFileOps::Repair()` runs to the end without checking for a stop. It locks the database, rolls back any unfinished change, and copies the database to a reserved work file. It then tries `RebuildsSoundly` on that copy. If the rebuild succeeds, it makes the system rows again and restores songs from files for the current or empty version. After that it checks soundness when songs were made and replaces the database with the work file. If the rebuild fails, it salvages rows into a salvage file, makes system rows again there, restores songs, checks soundness, keeps the damaged file aside, and puts the salvage in place. At the end it deletes the work files and sets `IDS_REPAIR_FAILED` whenever `repaired` is false. A stopped repair would therefore look like a failed one.

The check and the converter are getting a `qh::ui::BusyRun*` and asking `KeepAnswering()` between units of work. I want Repair to follow the same pattern, so it takes an optional `run` pointer. When `run` is null, the function behaves as before. The converter throws on a stop. The repair body, however, is already a lambda inside `RunReportingErrors`, and it leaves early by `return`. So I use a small local `stopAfter(done)` helper. It returns false when there is no run or the run keeps answering. Otherwise it records the name of the step just finished in `stoppedAfter` and returns true, and the lambda returns. This keeps the existing cleanup exactly as it is: the lock's destructor runs, `DeleteWorkFile(workFile)` runs, and the salvage file is deleted because `repaired` stays false.

Where the checks go matters. Every step before `ReplaceFile` works only on copies, so a stop anywhere before that point leaves the database untouched. In the sound branch I check after the copy, after the rebuild, after the system rows, and after the song restore. In the salvage branch I check after the rows are read, after the system rows, and after the song restore. I place no check after `WorkFileIsSound` or around the replace and keep steps, because stopping there would leave things half done. I also keep the order of `MakeSystemRowsAgain` failing before its stop check, so a real failure still reports as a failure.

One subtlety is the rebuild check. The rebuild's result is stored first, and the stop check runs before the code branches on it. That way a stop after a failed rebuild reports "rebuilding the indexes of its copy" instead of starting a salvage.

At the end, if `stoppedAfter` is set and there is a status sink, the status becomes `IDS_REPAIR_STOPPED`, formatted with `run->StopCause()` and the step name. Otherwise the code falls back to `IDS_REPAIR_FAILED` when nothing was repaired. `stoppedAfter` can only be set when `run` is non-null, so dereferencing `run` is fine. The new string resource has to be added with two `%s` slots. The step names are English text inside the code, which is probably acceptable for now. Callers in the admin dialog need to build a `BusyRun`, pass it in, and probably call the same `EndRun` handling the check uses, so that a close or stop request is carried out afterward. The header declaration needs the new parameter, likely with a default of null.

Tests should pin down several things. A run that refuses at each of the stop points must leave the database file byte-identical, leave no work or salvage file behind, return FALSE, and set a status that names the step and the cause rather than the failed text. A null run must give the old results. A stop after a failed rebuild must not start salvage.